The parsed skin description types carry a "Spec" suffix: SkinSpec, FormSpec and ElementSpec. The runtime skin objects also keep their parsed description in a member and accessor called spec. That name suggests a specification or a test spec, yet these are plain definitions read from the skin's ini file, and the word clashes with the vocabulary the tests use. The parsed skin, form and element types should be named as definitions throughout the code, the tests included. The rename keeps the naming honest and easier to read. Behaviour must not change at all.

The skin parser builds a SkinSpec holding a list of FormSpec. Each FormSpec holds ElementSpec entries in painting order, and both container types offer lookups by name, form() and element(), which return null when nothing matches. SkinForm and SkinElement copy these structs into a spec_ member and expose them through spec(). This test file, the shipped-skin test, uses the types directly. It checks the main form's size of 820 by 562 and the cutter's size of 618 by 501, the element kinds, and that visible elements clear the layout file's controls.

The fix is a pure rename to SkinDef, FormDef and ElementDef. I could keep the old names as aliases for a while, but the project is small and every user is in-tree. Aliases would only let both vocabularies live on side by side. A straight rename across the header, the parser, the runtime skin classes and the tests is cleaner. In the runtime classes I also rename spec_ and spec() to def_ and def(), and the constructor parameters likewise, so the old word does not survive there either. I still need to search for every caller of spec() on SkinForm and SkinElement, probably in the window and painting code, and update them.

In this test file the work is mechanical. The fixture's skin member becomes SkinDef. The expectElements helper takes a FormDef and looks up an ElementDef. The main and cutter form pointers become FormDef pointers, and the loop over the main form's elements iterates ElementDef. None of the assertions change: the sizes, the kinds, the hidden "di" backdrop and the control-overlap check all stay as they are.

No new test is needed, because there is no new behaviour to pin down. The existing parser and shipped-skin tests, compiled against the new names, are the check. If anything still spells the old names, the build fails there, and once it builds the same assertions should hold unchanged.